The main window offers menu entries and buttons whose windows or features are not built yet. These include login, reload directories, the settings windows, call log, missed calls, chat history, the connection tester, the SIP and RTCP loggers, transfer, warm transfer, fax, chat, adding and removing speed-dial entries, and the recent calls box. Clicking them does nothing useful, and that confuses users and screen-reader users alike. They should show as unavailable, and the recent calls box should stay hidden even when its setting says show. Otherwise the window promises features it does not have.

Today setupLayout sizes the buttons, sets the minimum size and disables one directory tab, but every menu action and call button starts enabled. updateRecentCallsBox shows the box whenever EnableRecentCallsWindow is Yes, even though nothing fills it. I want to gray out the unfinished actions and widgets in one place during setup. I'll do that before setMinimumSize so the size hint is taken from the final state.

Disabling once is not enough. The call-control code that reacts to call state probably calls setEnabled on buttons like TransferButton or WarmTransferButton when a call is answered, and that would quietly re-enable them. So I'll keep the unbuilt widgets in a member list, m_unbuiltControls. A small enableControl helper will AND the requested state with "not in that list", and the state-update code needs to go through it. I still need to check every place that enables these buttons and route each one through the helper. Menu actions are simpler. Nothing else seems to toggle them, so disabling them once should do, though I'll confirm. The recent calls box is a special case because it is hidden, not only disabled, so updateRecentCallsBox also has to check the list. The comment will say the settings options still show or hide these windows, so the preference stays meaningful for later.

Tests should pin a few things. The listed actions and buttons start disabled. After a call is answered, Hold stays enabled while WarmTransferButton stays disabled. The recent calls box stays hidden even with the setting on.